Moving the caret or selection in the rich text box is slow for large texts. Clamping a requested start or length copies out the whole text just to find its length. Setting the selection past the end must still stop exactly at the end of the text. This has to hold for empty text and for text made of, or ending in, newlines.

Today SetSelStart and SetSelLength clamp against static_cast<int>(Text().size()). Text() builds a full QString from the document every time, only so I can read its length. For a long text that allocation and copy dominates a call that otherwise just moves a cursor. The document already knows its size. QTextDocument::characterCount() counts one more than the text, the closing paragraph separator, so characterCount() - 1 gives the same bound without copying. I'll put that in a private const helper, Uzunluk(), declared in the header next to the class's other members, and use it in both setters. I won't cache the length, because that would have to be kept in step with every edit.

The risk is that characterCount() - 1 drifts from Text().size() in corner cases. For an empty document it is 1 - 1 = 0. Newlines become paragraph separators, one each, so a trailing "\n" or a text of only newlines should still match. That holds only if Text() returns plain text with one character per separator, which I need to confirm. A test should set "", "a\nbc\n" and "\n\n", ask for a start and a length of 1000, and check that SelStart and SelLength equal Text().size().